When another process holds the settings store, every single read or write currently waits for it on its own, for up to about 20 seconds. A user action that makes many calls can therefore stall for a very long time. The waiting should come from one shared budget per user action, about 2 seconds in total, after which calls fail at once. There are three more problems. A store that claims its schema but has lost its tables fails every write and is never replaced. Two processes that find damage at the same moment can set aside each other's fresh store. The store's folder and file should be private to the owner, as the XDG rules ask.

Today SQLite's busy handler is `waitForOtherProcess`, which naps 1 ms per attempt for up to 20000 attempts. That is roughly 20 s per call. Each `readKey` or `writeStore` gets its own budget. A start-up that reads a dozen values, or a sign-in that saves several, can multiply that wait against a store that another instance holds. I want the budget to belong to the user's action, not to the call. So I'll add a small thread-local action object with a default 2 s allowance, which the busy handler draws from. When an action is opened inside another, it joins the outer one rather than bringing a fresh allowance. `readKey` and `writeStore` each open one, so a call made outside any action still gets a bounded wait of its own. The naps get shorter, 200 µs, so that a process writing in a loop can't keep winning the lock. The time a nap really took is charged against the allowance, so oversleeping counts too.

The second problem is in `ensureSchema`. It trusts `user_version` alone. If the tables are gone but the version is set, it returns early and every later write fails. A check that both `registry_keys` and `registry_values` exist in `sqlite_master` catches this. Throwing `SqliteError{SQLITE_CORRUPT, 0}` from there sends the store down the existing damage path, so it gets set aside like any other damaged store.

The third problem is a race. `setDamagedStoreAside` renames whatever sits at the path. Suppose process A sets the damaged file aside and creates a fresh store, and process B, which also saw the damage, then renames A's fresh store away. To prevent that, I'll record the device and inode of the file actually opened. I trust that identity only if `stat` on the path still matches after SQLite has opened it. Setting aside then happens under an `flock` on the folder, and only if the path still leads to that same file, so the check and the rename act as one step. If the folder lock can't be taken within the action's allowance, I simply leave the file alone; a later write will meet the damage again.

The fourth problem is permissions. `fs::create_directories` and `SQLITE_OPEN_CREATE` leave the folder and file with the process umask. Instead, I'll create missing folders with `mkdir(0700)`, recursing parent-first and tolerating `EEXIST` when another process got there first. I'll also create the file myself with `open(O_CREAT, 0600)`, which gives me its identity from `fstat` in the same step. The store is then opened without the create flag. Narrowing existing permissions only clears the group and other bits and keeps the owner's own. That matters because a store the user marked read-only has to stay read-only; `markedReadOnly` relies on that, and it still runs before any of this.

Some edge cases. `preparePrivateStore` reports errno, which maps through `isPermissionError` to `ERROR_ACCESS_DENIED`, or otherwise to `ERROR_CANTOPEN`, as before. The action in `writeStore` is opened after preparation, so only SQLite's waits and the folder lock's waits draw on it. Callers elsewhere, such as the credential code, probably need to open an action around their groups of calls, and that still needs a look. The old `<thread>` and `<chrono>` includes go, and `<fcntl.h>` and `<sys/file.h>` come in.

Tests should pin down several things. Ten calls inside one 200 ms action against an exclusively held store must all fail, and must finish before the holder lets go. The held data must stay intact, and nothing may be set aside. A lone call against a writer-held store must also give up by itself, while reads still pass through. A store with its tables dropped must read as empty, fail a write with `ERROR_BADDB`, be set aside once, and then accept writes.